Merging models from the tree (combining nodes or assemblies) has nothing in the scene view that receives the merge results, so a finished merge cannot reach the 3D scene. The view should own a listener that lives as long as it does, so merged results reliably show up.

Right now the SceneView constructor creates the CombineCommandHandler and adds it to m_view as an event handler, then sets up the PickingHandler. Nothing it creates receives merge output. The main window header is gaining merge support: a static applyMergeResult that takes a Vantor::MergeResultMap, and a kept m_mergeCommand "so its thread can finish". That suggests merge completion arrives asynchronously and needs a listener object that outlives the call that started the merge. I plan to construct an OsgModelMergeListener in the SceneView constructor, right after the command handler, and store it in a std::shared_ptr member m_mergeListener. I am using shared ownership rather than an osg::ref_ptr event handler because it is not an osgGA handler.

The header needs the new member and the include. Whoever starts a merge probably has to get the listener from the view, so an accessor may also need to be added, and that still needs checking. A test should confirm that a constructed SceneView has a non-null listener. It should also check that a merge result delivered through the listener, including a whole-scene replacement, ends up in the scene.